The pattern window cannot show how the pieces are laid out on the chosen material. The builder sees only the gore pattern and the balloon, and has no view of the cutting plan. There is also no way to set the gap between pieces, the selvedge kept free on a roll, or which turns a piece may take. The summary therefore cannot give the real roll length or sheet count.

Laying out every piece of every gore is slow. The window must stay responsive while it runs. A change to a field such as the roll width should replace a run that is still going, and the builder needs a way to stop waiting for it.

Today showState builds the pattern with core::pattern::BuildPattern, puts it into PIC_Muster and fills the summary and payload labels from it, all in one go. The preview tabs are the pattern and the balloon, and the keyboard zoom picks between them by tab index 0. The summary therefore never knows the material actually used, and nothing shows the nesting. The core now has LayOutPattern, which nests the pieces and writes sheets or roll length into the pattern's summary. It also has BuildPatternForLayout, which cuts roll pieces for the width between the selvedges. I want the window to use both and add a "Zuschnitt" tab with a PlanPreview.

Nesting grows with the number of pieces, since each placement looks at every earlier one. The core caps it at runs of 400 pieces, or shorter runs of 150. Even so it takes far longer than a frame, so running it inside showState would freeze the window on every keystroke. I run it on a QThread created with QThread::create. A QProgressDialog would block the form the builder is still typing into. A worker object with a queued signal could work, but it needs more plumbing for a one-shot job. The thread gets its own copy of the Pattern, kept in a shared Outcome struct, and of the PatternSettings and the Locale. That way nothing it reads changes under it, and the result outlives both the thread and the lambda.

A generation counter handles staleness. Each start increments layoutGeneration_, and the finished slot drops any result whose generation no longer matches. Cancelling just increments the counter, clears the running flag and hides the busy box. The thread still runs to the end and deletes itself through deleteLater, because nesting has no point where it can be interrupted. If the material kind is None or there is no pattern, I clear the plan, hide the box and still bump the generation, so a pending run cannot overwrite the cleared state. On success I copy the thread's pattern summary back into pattern_, set the plan and redraw the summary. A layout error goes to LBL_Fehler and clears the plan.

Redrawing the summary twice, once at once and once when the layout lands, means the summary code moves out of showState into showSummaryOf. It rebuilds BuildPatternSummary from good_. Since the same values already passed, a failure there just returns. The zoom lambda now casts the current tab widget to PatternView and falls back to PIC_Muster, so a third tab works. Fit, the number locale and the pointer readout extend to PIC_Zuschnitt. The form gets LayoutGap, Selvedge and LayoutTurn fields named TXT_Abstand, TXT_Webkante and CBO_Drehen. The header needs the new members, the layoutFinished signal, and layoutRunning() and layoutStarts() accessors for tests.

The busy box BOX_ZuschnittLaeuft holds a label, an indeterminate QProgressBar with range 0 to 0, and CMD_ZuschnittAbbrechen with autoDefault off, so Enter in a field does not cancel. It sits under the pointer row and stays hidden unless a run is active.

A test should choose the own-roll material and type one roll width, then another before any event is processed. It should then check that the run is still active, that the start count went up by one and that the box is visible. After that it waits for layoutFinished and lets a moment pass to catch a stray late report. It asserts exactly one emission, that a timer ticked meanwhile, that the box is hidden, and that the result matches what the core lays out for the newest width. The existing roll-width error test probably needs larger allowances and a larger bad width, because selvedges now change what counts as too narrow.